After a card that was forgotten last time is studied again from the review window and graded "Bom", the list of the day's cards should still show it. Its next step is short, due again in about ten minutes, so it belongs in today's list after the cards that are already due. Its row should give a due time starting "hoje, " and the score just earned. The summary should count it among today's cards. The test for this flow also drives the study window through a key shortcut plus a fixed wait, which is fragile.

The review-window test opens the sonnet, a card the learner forgot last time, from the list with Return. It types the text correctly and grades it. It then expects only "Canção do exílio" to remain, with the summary "1 cartão para hoje. Revisto hoje: 1 cartão." That expectation treats every graded card as leaving today's list. A card coming back from a lapse, though, takes a short step and is due again in ten minutes. So it is still a card for today and should stay listed, sorted after the poem, which is due earlier.

I am updating the test to pin that down. The list must have two rows: the poem first, then "Soneto". The sonnet's due column must start with "hoje, ". I check only the prefix because the exact minute depends on the clock the test advances. The sonnet's score column must read "100,0\u00a0%", with the non-breaking space the locale formatting produces. The summary must say "2 cartões para hoje. Revisto hoje: 1 cartão.", so "reviewed today" still counts the one review while "for today" counts both cards. The log check afterwards still expects two reviews of the sonnet.

In the study step I stop sending Alt+C to the study window and then waiting 150 ms. That path depends on focus and timing. Instead I click BotaoConferir directly, which needs the QPushButton include, and then assert at once that Avaliacao proposes "Bom". The review-window code itself probably still needs a look to make sure it re-reads the day list after the study window closes, so the short-step card shows up.